The main menu's editor button does nothing today: the level chooser can only be reached to play. Players who want to build their own levels need the chooser opened in edit mode, listing only the sets they can actually change (the ones in their user folder, not built-in or installed ones). There they should be able to create a new set, reorder or delete levels, and open a selected level in the editor. Dialogs and notices that edit mode opens must close with Escape and when leaving the screen.

Right now the chooser has a Play and an Edit mode, but main menu button 5 falls into the default branch as "not part of the game yet", and a test pins that it leaves the menu on top. Edit mode already skips the built-in sets in FillTree. However, PlayerSets walks both UserFolder() and ProgramFolder(), so it would also offer sets that only the installed data holds, which the player cannot change. It also reads setinfo.dat through SetInfoPath(name) instead of under the folder it is enumerating, so the check is not tied to that root.

I'll give PlayerSets a userOnly flag, default false so play mode keeps listing user sets first and then installed-only ones. FillTree passes true in edit mode. The setinfo check will read root + name + "\\setinfo.dat" so each candidate is checked in the folder it came from. The built-in test is an anonymous helper today. I'll make it the public static IsBuiltInSet, because the new-set dialog has to reject built-in names, ignoring case, and that code lives in a separate file, ChooseLevelEdit.cpp.

The set commands use dialog ids: new set 16 with fields 12, 13, message 17 and OK/cancel 14/15, delete 57, and a notice 58 with OK 59. I'll name them in an enum so Leave can close 27, 16, 57 and 58 together, and PollInput's Escape closes 16, then 57, then 58. After a new set, a move or a delete, the tree must be rebuilt. The sets that were unfolded stay unfolded, and the selection moves to level n of the set, or past its last level to the row after it, or to nothing. Refill(set, n) covers that. Selecting a set row without a level should hide the edit buttons, since the editor has nothing to open.

Tests: button 5 now changes screen, so the menu test drops 5. The edit-mode list should hold only user-folder sets. Delete and move should keep the expected selection. The screenshot helper becomes an overload of ExpectReference with left/top/right/bottom rectangles, right and bottom exclusive, plus SameShots. The tree also gets scroll bar images now.